Today the program remembers only the last open and save folders between runs. How the output picture is made and where the preview window was placed, and whether it was open, are lost on every restart, so users have to set them up again each time. These should be remembered too, and settings files written by older versions must still load.

At present TSettingsRecord holds only LastOpenFolder and LastSaveFolder, each kept as path bytes with a trailing separator and capped at FolderLimit. LoadSettings treats a missing, short, oversized or garbled file by leaving both folders empty. I mean to add a TOutputChoice (hence the OutputChoice.h include), the preview's QRect geometry, where an empty rect means not placed yet, and a PreviewShown flag. All three get in-class defaults, so a failed load leaves them at defaults without extra code.

The awkward part is compatibility. A file written before the output part existed has to keep its folders and take defaults for the rest, not be rejected as short. A garbled output part should reset only that part, and a single out-of-range value only that value, so one bad field doesn't wipe good folders. The loader and writer probably need a look, as does the header comment. Tests should pin down an old-format file, a garbled output section, an out-of-range value and a full round trip.